The English UI wording across the application is inconsistent and awkward. There are lowercase button labels like "cancel" and "ok", a full-width colon in "Function declaration：", and clumsy phrasings elsewhere. The English translation should read naturally and consistently so the interface looks polished to English-speaking users.

The English tests pin the translated texts exactly. For the library dialog, `label_2` currently reads "Function declaration：" with a full-width colon. In the rename dialog, `pushButton_2` reads a lowercase "cancel". Other dialogs have the same problems: lowercase "ok"/"cancel", "Editor(&E)" for the Edit menu, and wordy labels like "Communication port options:". The fix belongs in the English translation source. The tests assert on what the translator produces, so once the strings are cleaned up, each English test has to expect the new wording instead of the old.

In this file the test should expect "Function declaration:" with an ASCII colon and "Cancel" capitalised. The window titles "Library Functions" and "Modify the function name" stay as they are. So does the untranslated combo entry "CACI(圆面积的计算[整数])", which comes from library data rather than the translator. I'm not translating strings that still have no English, because the tests pin those as Chinese on purpose. The other English test suites need the same matching updates.